The code that builds simple-font dictionaries writes the FirstChar, LastChar and Widths entries from a font's measure in two separate places: once for TrueType fonts and once for the Type 3 subset fonts. The two copies are identical today, but any fix or format change has to be made twice, and they could quietly drift apart. I want those entries produced in one place so both font kinds are guaranteed to get the same code range and widths. The PDF output must not change.

Right now CreateTrueTypeFont and CreateSubsetFont each set FirstChar from f.first_code and LastChar from f.last_code, build a fresh array from the pool, append a numeric for every integer in f.widths, and store it as Widths. Nothing differs between the two copies except what comes right before and after them. In the TrueType path that is the Encoding entry and then FontDescriptor. In the subset path it is CharProcs and then ToUnicode. The duplication exists only because the code was written twice.

I'll add a small free function in the anonymous namespace next to RefOf. It takes the TPDFStructure pool, the target TPDFDictionary and the FontMeasure, and it sets the same three keys. I considered helpers that return the widths array, or that take the whole document like RefOf does. The pool is all this function needs, and both callers already hold it in a local named pool. Putting the whole three-key block in one call keeps each call site to a single line. Both calls sit where the old blocks were, so key insertion order stays the same. That matters if the dictionary serializes in insertion order, which I should confirm. The helper keeps the loop exactly as it is, so the numeric values and their order are unchanged. An empty widths vector still produces an empty array, as before. Nothing else in the file or its headers should need to change.

For tests, I want a check that the TrueType and subset fonts both still emit FirstChar, LastChar and a Widths array whose length and values match the measure. The output for a known font should also stay byte-identical to before. If such a comparison test already exists, it should pass without edits.